The verdict dialogs have two problems. Their child widgets carry no object names. Tests also reach into public member pointers to check labels, memos and buttons. We want every control findable by a stable name so tests and tooling can look widgets up, and the dialogs should stop exposing their internals.

TfrmAtari builds lblAnswer and cmdOk and lays out the shared pieces from VerdictDialog: the title panel, moComment, the phonetic row and a bottom row. Its test reads frm.lblResult, frm.moComment, frm.cmdOk and the other members directly, so those members must stay public. The base class also copies lblImportant and cmd1 through cmd5 out of ImportanceButtons only so that subclasses and tests can reach them. I want each widget to carry an objectName, namely lblAnswer and cmdOk here, and moComment, lblResult and the others in the base class. Tests can then find a control by name and type through a small lookup helper. Code inside the dialogs should go through accessors such as commentBox() and stop touching the member directly.

This is the first step toward making those members private. TfrmResultError needs the same treatment, including building its tab order from pronunciationBox(), commentBox() and importance()->levelButtons(). I also have to drop the copied cmdN pointers in the base class. The layout must stay the same. The tests should look every control up by name and keep checking the texts, fonts, colours, read-only state, the phonetic label's buddy, and which widget has focus.